PointerHandler currently takes the whole control's property block, parts bag and state struct, even though it only touches a handful of them: the drawing and text properties, the two annotation surfaces, the gesture redraw timer, the control widget and the pointer scale. Because of that, it can't be built or tested without the full control, and reading it doesn't tell you what it actually depends on. It should ask only for what it uses, under names that say what each thing is (not Picture1, Picture2, Timer2). Pointer behaviour must stay exactly the same.

Today PointerHandler holds references to ControlProperties, ControlParts and ControlState and reaches through them everywhere. In the .cpp it calls parts_.Picture1 for the overlay ownership check and the angle font, parts_.Picture2 for free-hand segments, parts_.Timer2 to start and stop the gesture redraw timer, parts_.widget for twips per pixel, and state_.pointerScaleX/Y to scale coordinates on down/move and to round on release. None of the other members of those structs are used, yet the header forward-declares all three and the .cpp includes their headers. The sibling classes AnnotationRenderer, OverlayController and ZoomLoupe are being narrowed the same way, so I want PointerHandler to match their shape.

I'm going to give the class a nested Properties struct of references. It covers only TVN_drawingTool, TVN_drawingColor, TVN_drawingWidth, TVN_AngleText, TVN_TextColor, TVN_FontSize, TVN_OverlayImage and TVN_FontName. Properties stay live references, so writes the handler makes, and host changes it reads, behave as before. There will also be a Drives struct: control (a QWidget&), annotationLayer and freeHandLayer (Surface&), and gestureRedrawTimer (Timer&). The pointer scale comes in as a const PointerScale& from ControlState.h, which the header now includes. The handler only reads pointerScaleX/Y, so const fits.

The other obvious route is to keep the struct references and just add comments. It is cheaper, but it keeps the hidden coupling and still won't let a test build the handler on its own. Copying the scale by value would be wrong: the scale probably changes on resize, and the handler must see the current value at every event. Holding the Drives members as references rather than pointers also rules out null widgets, which the old pointer-typed parts allowed silently.

Mechanically, the .cpp body changes accessors and nothing else. foreignOverlay asks annotationLayer.hasHandle. toPixelsX/Y pass &drives_.control to twipsPerPixelX/Y, which still take a pointer. followAndConvert and PointerUp multiply by pointerScale_ (PointerUp keeps its toInt32 rounding). The free-hand branch sets the draw width and draws lines on freeHandLayer. The timer enable/disable and the isEnabled check in PointerMove use gestureRedrawTimer. commitAngle reads the font name and size from annotationLayer. The ControlParts, ControlProperties and ControlState includes drop out of the .cpp. The names must map exactly: Picture1 is the annotation layer and Picture2 the free-hand layer. Swapping them would quietly break the overlay ownership check and free-hand drawing.

Outside this file, whoever constructs PointerHandler (probably the control's composition code) has to build the two structs from its own fields. It also has to pass the control's PointerScale object itself, never a temporary, because the handler keeps only a reference. That call site still needs a look. ZoomLoupe now also takes gestureRedrawTimer, and both must receive the same Timer so the "loupe timer runs instead of per-move redraw" logic keeps working.

A test should build the handler with stub surfaces, a timer and a known scale. It should check that left-button down with a non-Step tool enables the timer and release disables it. It should check that coordinates come out multiplied by the scale, and rounded on release. It should check that free-hand moves draw on the free-hand layer, not the annotation layer. And a foreign TVN_OverlayImage handle should suppress the gesture.